When someone closes the registration or removal program's main window, the way taskkill without /F does, the outcome is not pinned down. One case is a close while the system's text of a failure is on screen, such as a held scenery library. The other is a close somewhere in the middle of a removal. Such a close must never turn a failure into success, or report success while the section is still in the library. The library must also end as either the old or the new file, never a mix. Acceptance tests should hold all of this.

The acceptance tests answer every box the programs show. Today the system-text box that comes before a diagnostic is always answered with Enter. So the held-library cases only check the path where the user reads both the system text and error 30 and confirms them. The remover's held case answers the system-text box and then the error box. Nothing checks what happens when the main window itself is closed while the system-text box is up. Nothing checks a close during a normal removal either, and that is where a wrong exit status or a half-written library would show.

To close the main window from a box, I need an answer that posts WM_CLOSE to the box's owner and leaves the box alone. That is how a non-forced taskkill behaves. The helper layer gains a `kCloseMainWindow` answer that does exactly this. Using the existing close command or close request would not do: those answer the box itself, so the program would just see a dismissed box. Killing the process would test a forced end, not a close the program can react to.

In this file, `SystemTextBox` takes an answer that defaults to Enter, so existing rows stay unchanged. For registration I add a row where the held library's system text gets the main-window close. Only that one box is expected. The library must still be the twelve-line original, and the status must still be 0xC000001E, the failure and not success. In `RemovalCase` I add `system_text_answer` after `text_only`. Because the row is aggregate-initialised, the row that sets `appended` and `removed` now has to pass Enter explicitly in the new slot. The loop answers the system text with the row's answer, and it expects the error box only when that answer is not the main-window close. The close leaves the box to the program's end, so no error box follows.

The new removal test needs a run long enough to close in the middle. I build a library of area 12 plus areas 13 to 400, each with a 30000-character comment line, and register area 401 on top. First I run the remover once to completion and time it, expecting status 0 and the section gone. Then, for `Repeats(8, 3)` rounds, I restore the registered file, start the remover and wait for the "scenunregFRAME" window. I sleep for a share of the measured time, spread over its first half, because that time also includes the program's start. Then I close the window with a close message, but only if it still exists, since a quick run may already have ended.

Each round must end with a status and no boxes shown, and the library must read as exactly the old or the new bytes. Status 0 requires the section to be gone. Any other status must be the closed-before-removal status, which probably comes from the removal-run header I now include. At the end I print how many closes landed on each side, so the spread can be seen.

Round zero closes with no delay, and the last rounds may land after the replace. Both ends are valid outcomes, and the assertions allow either one as long as status and content agree. The file layer's new stamp check means a write by another program before that check is left standing. That case is covered in its own unit test and not here.